The main shell and the pieces it wires up still reach the database through a process-wide handle. Printing is hooked in after the fact: a static print hook on the numbers dialog is installed when the shell is constructed and cleared when it is destroyed, and the service page gets its print callback through a setter once it exists. The maintenance commands are handed a null first argument. Because of this, no component can be built or tested with its own database. Each one should be given the database it works on, and its print behaviour, when it is created, so nothing hidden has to be set up first.

Today the MainShell constructor installs a lambda through TpopupDoc::setPrintHandler, and the destructor resets it to empty. Any numbers dialog in the process prints through whatever shell last set that hook. In build() I create DocumentCommands and CustomListCommands with only the adapters and menus. Then I reach into m_window->servicePage and call setPrintHandler with a lambda around RunReport and ServicePrintSql. The menu lambdas in wireMenus call RunOnlineUpdate, RunFileUpdate, RunRatesDialog, AskTodayRate, RunSearch and RunCategoriesDialog, and build TformCust and TformWhoAmI, all without a database. runMaintenance passes nullptr as the first argument to the command. The command code behind these calls works through the global `d`, which shows up in DocumentCommands as `*d` and `d->TodayUsdRate`.

The cause is that the shell holds m_td but never passes it on, and printing is attached through mutable static or after-construction state. That makes lifetime and ownership unclear. A dialog opened while no shell exists prints nothing, and a test that wants a document or a price-list action has to fill in the global first.

My plan is to pass the Td the shell already holds to everything it builds. DocumentCommands and CustomListCommands take it as their first argument. DocumentCommands also takes a print callback for the numbers dialog and hands it, together with the Td, to each TpopupDoc it opens. I build that callback in build(), next to where the commands are created. It keeps the existing guard, so it prints only when dialog.record() is set, and it calls RunReport with td, the code, the record id and the dialog as parent. I could keep the static setter and only add td to it, but that keeps the process-wide hook I want gone. The service page's print callback moves into TmainForm::createControls, where the page is constructed. This way it arrives with the page instead of being patched in from the shell, and the shell no longer touches servicePage at all. The constructor body becomes trivial, and the destructor no longer resets the hook.

On lifetimes: inside build() and wireMenus() I bind a local `Td& td = m_td` and capture it by reference. td is a reference to the Td the shell was given, so the closures depend on that object outliving the window and the menu actions, not on the local. The shell already holds it by reference, so that assumption is not new. build() runs again after retire() during maintenance, and the print callback is created again with it, so nothing goes stale across a rebuild. runMaintenance now passes m_td instead of nullptr. I still need to check that BackupDatabaseCommand, RestoreDatabaseCommand and CleanupDatabaseCommand take a Td& in that slot and no longer test it for null.

Other code has to change with this. The free functions behind the menus need a Td parameter: RunOnlineUpdate, RunFileUpdate, RunRatesDialog, AskTodayRate, RunSearch, RunCategoriesDialog and RunReport. So do the TformCust, TformWhoAmI, TpopupDoc and ServicePage constructors. The document helpers need it as well, including CopyDocument, InsertNewDocument, DeleteDocument, MarkAsSold, IsDocumentSold and RecalculateToday. Those helpers then read the Td they are given instead of `d`. The typical-sale test helpers, priceRow and addElementToDocument, take a Td too.

A test should show that a numbers dialog opened through DocumentCommands prints through the callback it was given, and does nothing when the dialog has no record. It should show that DocumentCommands built without a print callback does not crash when asked to print. The service page's print should reach RunReport with ServicePrintSql for the chosen id. The typical-sale test should run against its own Td with no global handle set.